Today the import command applies a registry script's changes one by one. When one of them fails partway through, the changes before it stay in the hive. The same happens if the process is killed mid-import. The error also only gives a status and says nothing of where it failed. An import should be all or nothing. On failure it should name the script line, the key and the value involved, and say that nothing was imported.

At present ImportCommand::run parses the file into RegChange entries and calls apply on each in turn. On the first failing status it returns through Console::failStatus. Earlier writes have already reached the hive, so a bad line in the middle leaves a half-applied script. The platform offers a hive transaction: VesperBeginHiveTransaction takes the write lock, and VesperEndHiveTransaction commits everything or nothing. So I begin one before the loop. On the first failure I end it with FALSE, and on success with TRUE. The commit can itself fail, and that status has to be reported too. Undoing each change by hand on failure would be the other route, but it would not cover a kill.

For the message I use the line number that the parser now stores on each change. It reads "line N of file", then for SetValue and DeleteValue the value name or "the default value", then the key's full name, then "nothing was imported". This matches the wording the add command uses. A test should make a mid-file change fail and check that earlier keys and values are absent afterwards. It should also check that the message carries the right line and value name.